Several test files each repeat the same steps: ask for a preview, wait for the confirmation sheet, activate it, and check that the typed code guards the clean. The same repetition applies to the "way out" checks. Each copy can drift from the others. One shared, consistent way of doing these checks is wanted.

In this test, the CleanPath case builds the whole flow inline. It calls requestPreview, waits up to 10000 ms for confirmSheet, prints the banner if none appears, calls sheet->activateWindow(), then activateSheet, and then hands off to expectTheCodeToGuardTheClean. The RowsAsScanned file has a private expectTheCode with exactly these steps. The two WaysOut-style files each define their own expectEndedAtOnce, kWithin and kWaitLine. Across the suite, activateWindow() is called right before activateSheet everywhere, which suggests activateSheet probably already activates the window itself. That needs a look before I drop the extra call.

I'll put one helper next to expectTheCodeToGuardTheClean in the shared header and call it from both files. The copies of expectEndedAtOnce will move into a shared header that both WaysOut files include. Every call site then loses its own activateWindow() line. A test should still pin down that the sheet appears, becomes active, and that exactly one clean is sent only after the code is typed.